Passwords and document text no longer pass through code page 932, so the public UTF-16 to 932 conversions in the code page module serve no caller. They should go, while the tests keep checking per-unit mapping, the byte-order mark and characters outside the BMP.

The header still declares UnitToCp932 and Utf16ToCp932 next to AppendUnitAsCp932. Callers now hand passwords over as UTF-8 and read titles as UTF-8, so these two look dead. Their comment about a text-string reader dropping the first converted character of a marked string probably no longer applies, but I still need to check that. I am dropping both from the public interface. The unit tests, though, still call them. In the test file, I will rebuild UnitToCp932 as a small local helper over AppendUnitAsCp932, so the per-unit cases stay as they are.

For the mixed-text case, I am switching the Utf16ToCp932 call to Utf8ToCp932 on the same text. It should still pin down that U+FEFF gives one "?", that an emoji outside the BMP gives one "?" rather than two, and that the kanji and "!" map as before. The Utf16ToUtf8 test also goes, probably with its function.